Today a failed write followed by putting the original file back still makes the species editor pop up a "changed on disk" question on the next species click, as if the file were new. The same happens when another program changes only bytes the editor never shows or writes. Neither case should ask anything: the write should simply go ahead. Needless prompts interrupt the user and teach them to click through real warnings.

Right now, when the image is written back after a failed write, the window treats the restored file as a new file. The next species click raises exactly one message, and the test AFailedWriteKeepsWhatWasTyped pins that count at 1. The window's close does the same. Probably the outside-change check compares something file-level, such as identity or timestamp, and not the bytes the window actually read and will write. So any touch to the file counts as a change. The fix is to decide "changed on disk" only from the bytes that matter. If they still match what the window read, nothing is asked and the typed value is written.

In this test I expect no message at all. The failure output should join the caught texts so a surprise box is readable. The 0xE1 0x10 write and the move to species 1 must still hold. In the other test file, a new test pokes an unrelated offset and checks three things: no prompt, the poke survives, and species 0 gets 1234. The close-after-failure comment elsewhere needs the same wording change.